The host buffers that hold each order's product are plain allocations. Their placement and page backing are left to chance, so large products touch many small pages. Host memory should come fresh from the kernel, be huge-page friendly and be released correctly. The mismatch check should also scan in fixed-size blocks to speed verification.

Right now the header declares allocateHostProduct and releaseHostProduct, and says only that a fresh buffer comes back, or nullptr. Nothing states alignment or size, so the kernel probably backs these multi-megabyte buffers with ordinary pages. That costs TLB misses when the product is written and checked. I want the buffers mapped straight from the kernel, aligned to a 2 MiB huge-page size, with the length rounded up to that size, so transparent huge pages can cover the whole region. The contract should also say the memory is untouched, so first touch decides where it lives. Release needs the same byte count, because unmapping has to use the rounded length. I'll document that.

I also want the check to test a fixed block of 64 elements at a time for any mismatch before looking for the exact index, and I'm putting that size beside the allocation constant. The implementation file still needs a look so it rounds the same way on both allocation and release. A test should pin down that returned pointers are HUGE_PAGE_BYTES-aligned, and that a mismatch in the last partial block, or at its first element, is still reported at the right index.